On the System Config screen, a Log Path with backslashes is checked one way and used another. A name like "tb\" passes the check as written, but Save Log then puts the log in a "tb" folder beside it, or fails after the battle when no such folder exists. OK and Apply should accept exactly the folder the logs will go into, and Save Log should write there. Where no folder is meant, OK and Apply should refuse the path and quote it as typed. The settings should keep the text as typed. The help should name the real folder.

Right now the folder check and the log writer read a Log Path differently. CLoggerImpl::LogFolder turned every backslash into a '/', so "a\logs\" became "a/logs/". The screen's check looks at the name as typed. Where a backslash is an ordinary character in a file name, "tb\" can be a real folder that passes the check. The writer then aims at "tb/" and either lands in a different "tb" folder or fails with "No such file or directory" at Save Log, long after OK was accepted. The console's SaveLog shows the same split: it hands the setting or the LogDir option to the logger as written.

The fix is for every reader of LogPath to ask one question: which folder does this name mean? The check, the writer, the Log menu and the help then all agree. Making the check mimic the old backslash rewrite would just bake in the wrong answer for a folder that really is named "tb\". So the old assertion that LogFolder turns backslashes into slashes goes. LogFolder keeps only the job of adding a missing last slash. Resolving the meant folder is probably a shared helper, MeantLogFolder, that the console's SaveLog, the logger's tests and the main window's Log menu all call. I still need to check each caller of LogPathText to see which ones feed a folder to the filesystem.

What the settings store does not change. The saved LogPath stays exactly as typed, and so does CSystemConfig::LogPath as LogPathText renders it. Only the folder used for the files is resolved. So the test checks both the in-memory value and Saved("LogPath") against the typed name.

The cases come from a shared table of layouts, so this screen, the logger, the console game and the main window all run the same rows. Each layout builds folders on disk and knows its name, the folder it means, and whether any folder is meant at all. For a refused row, I press both OK and Apply. Each press must show exactly "The log folder does not exist:\n" followed by the name as typed, and must leave the sequence on SystemConfig. LogPath must stay empty and nothing may be saved under the typed name. Then Cancel has to bring back Title, so the next row starts clean. For an accepted row, OK must reach Title and store the typed text. Then a CLoggerImpl logs a BattleEnds result for two units and calls SaveLogFile with the "Marevane" prefix and no folder. That exercises the path where the writer reads the setting itself, as the battle result's Save Log does. The log must appear once, in the meant folder, and nowhere else.

The help should also name the meant folder rather than the text as typed. One row pins this down: only a "logs/old" folder exists and the typed name is "logs\old". The last item in the second collection should end its help with "\n\nCurrent Log Path: " followed by the meant folder.

The edge cases sit in the table rather than in this file. They cover a name with a trailing backslash, a folder that exists under the literal name, and one where only the slash reading exists. Whatever the table holds, this screen's test only asks that acceptance, the refusal text, the stored value and where the log lands all match the layout. A new row in the table then covers every reader at once.